The settings location ("Dalvero" / "Tessaray V1") and the product name "Dalvero Tessaray" are written out in several places: the app, the document, the dialogs, the screenshot tool and the test fixture. Some spell the literals out and some call the app class. Everything should read and write the same settings store from one definition, so the copies cannot drift apart. Also, toolkit-level code should not need the app class just to reach settings.

Today the GUI test fixture's Start presets "Tip/StartUp" to 1 when bTipAtStartup is off. It does this by building a QSettings from CTessarayApp::SettingsOrganization() and SettingsApplication(). The document class instead hard-codes "Dalvero" and "Tessaray V1" for its recent file list. The tip dialog and InitInstance go through the app's static helpers. Those helpers are going away from CTessarayApp in favour of a shared toolkit helper in gui/toolkit/program_settings.h, which also provides the product name. So every caller has to switch over, or it stops compiling or quietly drifts.

In the fixture I include program_settings.h and write the tip flag through ProgramSettings(). The test then touches the same store the app and the tip dialog read. Nothing else in Start changes. The download URL setup and the construction of CTessarayApp stay as they are.

I need to check that ProgramSettings() yields the same organisation and application as before. Otherwise existing user settings would be lost. A test should pin that the fixture's preset suppresses the tip at startup.